Code that splits file paths into folder, file name and extension disagrees on separators: the save helper here accepts both "/" and "\", but the extension and base-name code elsewhere only knows "/". Backslash paths can then get wrong extensions, names or texture folders. All of it should follow one rule.

Right now this file has its own LastSeparator, which finds the last "/" or "\". FolderOf returns "." when there is none and the text before it otherwise; NameOf returns what follows it. The format detection, image type detection, WithoutExtension, BaseName and the OBJ texture folder each check only "/", and the first three write their own dot-after-slash test. So a dot inside a backslash-separated folder name can be read as an extension, and the OBJ texture folder ends up empty. Patching each copy to also check "\" would leave the rules scattered, so I am adding one shared header with FileNameStart and ExtensionDot and having every caller use it.

Here FileNameStart returns the index just after the last separator, or 0 when there is none. FolderOf keeps "." for 0 and takes the text before start - 1, so "/file" still gives an empty folder, as before. NameOf becomes a single substr. Tests should cover backslash paths, mixed separators, a path with no separator, a leading separator, and a dot in a folder name but not in the file name.